When the player is started with a file on the command line, playback only begins after the window has been built, so the first frame appears noticeably late. The engine should be able to start opening and decoding that file early, unseen, silent and paused, while the window is built. It should then play from where that opening got to once the file is really opened. An open of any other file must behave exactly as it does today.

Today setURL, unless it closes the engine, calls startFile, which bumps loadTicket_, sets Phase::Opening and hands the path to queueLoad. queueLoad defers every open to a queued call at the end of the event-loop turn, so that a folder walk doesn't flood libmpv. For start-up this means libmpv does nothing until the window is up. I'll let the engine open a file ahead, paused, while the phase stays Closed so nothing is published. I keep its absolute path in preloadPath_ and its ticket in preloadTicket_. preloading() is true only while loadTicket_ still equals that ticket, so any later startFile implicitly cancels it. The libmpv command gets built by a shared loadCommand so both paths open files the same way. setURL first tries adoptPreload, which compares absolute paths. If they match, it unpauses, reports Transitioning, and if PLAYBACK_RESTART already came, reports Playing and re-renders the blanked frame. MIDI is skipped because its stream is made at open. I also send the first open of a turn immediately rather than deferring it.

The event handlers must accept replies, restarts and duration while preloading. A failed preload just clears itself, so the real open reports the error. A state handler may open something else during publishState, so I check the ticket again after it. The test should show that nothing is reported while preloaded, that the same file reports Transitioning then Playing with its length known, and that a different file still plays.